In the terminal panels, list rows whose content is longer than the screen run past the right edge and spill onto the next line. This happens with a long skill name, a wide Chinese description, a long MCP tool name or description, or a long model reference. The skill list, the MCP manager (its tools stage and its headings and fixed texts) and the models list should each keep every row within the given width, cutting the overflow with "…" by display width. That keeps the layout intact at 60 or 80 columns, including with CJK text.

Today the golden test for the MCP manager's stages carries a comment saying headings, titles and fixed texts are not cut because the manager's frame wraps them. That assumption is what lets rows run past the edge. The help view had the same fault. Its narrow-width test only checked that an entry keeps a cell. The row builders in the skill list, the MCP manager and the models view probably measure or pad by code points rather than columns, or do not cut at all. That would explain why CJK descriptions overflow while ASCII ones line up.

I want one rule everywhere: every row, headings and fixed texts included, is cut at the width by display width, and ends in "…". The alternative the existing comment suggests is to leave wrapping to the surrounding frame. That breaks alignment and cursor positioning once a row becomes two lines, so I'm dropping that idea and updating the comment to state the new rule. The cutting should reuse the textfit helpers the views already include rather than new ad hoc padding.

The edge cases are a name longer than its column, so the description disappears and the name itself gets cut. Another is a CJK string where a double-width glyph would straddle the limit. Another is a width smaller than the name column. For the MCP part I'll put the fixture's first server into the tools stage, trim its tool list to two, and add a long ASCII tool and a CJK tool.

The new golden test, ListRowsAreCutToTheWidth, renders RenderSkillList, RenderMCPManager and RenderModels at 60 and 80 columns and compares them with list_rows.golden. For each width it also runs expectFits, so the test fails on any overflowing row whatever the golden file says. The skill fixtures need a very long ASCII name and a CJK name with a long CJK description, and "人物小传" is also passed into RenderSkillList's third argument. The model list needs a long CJK local model reference that is also the current one. Existing MCP manager goldens will need regenerating, since their headings are now cut too.